Clipboard text passes through Latin-1. Copying text that holds characters outside ISO-8859-1 (Greek, Cyrillic, CJK, emoji) makes them come back as "?" when pasted into the application. Text copied out of the application is reinterpreted byte by byte, so its UTF-8 content turns into mojibake. Clipboard text should cross in both directions unchanged as UTF-8, matching the rest of the GTK front end, which now treats core text as UTF-8.

Today the clipboard `Get` handler takes the core's text bytes as ISO-8859-1 and converts them to UTF-8 with g_convert before handing them to GTK. `xvtp_gtk_clip_reading` does the reverse with g_convert_with_fallback, using "?" for anything Latin-1 cannot hold. That made sense while the toolkit's strings were Latin-1. The dialogs and window code are moving to UTF-8, though: the `Utf8`/`Latin1` helpers go away, labels and titles go through `Utf8Shown`, and key events deliver code points through `xvtp_char`. Keeping the clipboard on Latin-1 would corrupt every non-ASCII paste and copy.

On reading, I take GTK's text as is. It is already UTF-8, and the existing kMaxBytes check against strlen still bounds it. On offering, the core's buffer may still hold stray bytes that are not UTF-8, and gtk_selection_data_set_text wants valid UTF-8. So I pass the text through `Utf8Shown`, the same function the dialogs use, instead of validating and dropping. Valid UTF-8 passes unchanged, and only invalid bytes are shown as their old Latin-1 meaning. I pass the explicit length rather than -1. A test should copy and paste a string with multibyte characters and check that it round-trips byte for byte, check that a buffer with an isolated 0xE9 byte is offered as "é", and check that oversized clipboard text is still refused.